Generating protocols for a large office is too slow. Each item's description is built from scratch: a new filler is set up per row, every column is looked up again, and every token's value is read and formatted even when the office's template never uses that token. The description work should cost little per row, without changing any description that comes out. A statement that lost a column must still fail on the first item with "Problemas ao montar a descrição!". The debit and payroll families also need a way to prepare their filler once per listing and describe each row in turn.

Today `mVoxMontarDescricaoCTR` makes a new `TmVoxMontarDescricao` for every item. It adds one lambda per debit token, and each lambda goes through `ValorCTR`. That means a linear search of `kTokensCTR` and `kTokensOpcionaisCTR` in `NomeColunaCTR`, then `ColunaCTR`, then `Formatar`. `Preencher` then calls `resultado.replace(passo.Token, passo.Valor(), ...)` for every step, so every value is built whether or not its token occurs. The header says this is on purpose: a row of the wrong shape fails on the first item. The cost is a column lookup plus a formatting call for every token on every row, and each row also pays for a new filler. `mVoxMontarDescricaoFPA` has the same pattern.

I want to split "is the row shaped right" from "read the values the template needs". I'll add `mVoxMontadorCTR`, which builds the filler once. It resolves every column with `ColunaCTR` right away and adds the token with the field and its form, so a missing column still fails at once. I wrap that failure in `MsgFalhaDescricao()` plus CR LF plus the cause, and turn on `SetFalhaDeDescricao` and the 100-character cut as before. The empty-result rule captures the imposto, empresa, contract and name fields up front. Whether `CodigoFuncContr` exists is decided at build time rather than per row. `mVoxMontarDescricaoCTR` then becomes build-and-`Montar`. `mVoxMontadorFPA` gets the same split, and since its columns already go through `FieldByName` when it adds them, the shape check comes for free there. The filler keeps a reference to `dados`, and each `Montar` reads whatever row is current, so the rows must outlive it.

Then `Preencher` has to skip tokens the template lacks. I decide this once, in `Adicionar`, and store it as `NoModelo` on the step. In the constructor I collect every piece of the template from each `[` to the next `]`. A token of the plain `[NAME]` form has no bracket inside, so wherever it occurs it is exactly one of those pieces. A case-insensitive `contains` on that list answers the question and is probably cheaper than a substring search of the whole mask for each of the many tokens. A token of any other shape falls back to searching the whole mask. Because pieces start at every opening bracket, templates like `[[CODIGOESTAB]]` or `[x [Codigoempresa]]` still expose the inner token.

The catch is that a value can carry a token in. An `OBSERVDEBITO` such as "Férias de [NOMEFUNC]" must still be filled by a later step. So `Preencher` keeps a flag that turns on once a value it wrote contains `[`. After that, a step not found in the template is still done if the current result contains its token. Before that, such a step is skipped without reading its value. Order is unchanged, so a value is still filled only by tokens added after it. A value that cannot be read in its form, such as bad number or date text, now fails only when its token is used. The header comment must say this, replacing the old "every value is read" paragraph.

The header also needs `<QStringList>` and `<memory>`, the `NoModelo` member, `FTrechosModelo`, and the two factory declarations with a note that `dados` must outlive the filler. The Gerar Protocolo process probably needs to build the filler once per listing and call `Montar` per row. That still needs a look, as does whether the financial-document family should get the same treatment.

Tests should pin down three things. First, one filler built once describes successive rows from their own values, including a value that brings in `[NOMEFUNC]` when the template lacks it, followed by a row without it. Second, bracket-wrapped tokens and a bracket opened before a token still get filled. Third, a missing column still raises the description failure when the filler is built.